The config package's public entry points use capitalised names: LoadConfig, DefaultConfig, ValidationProblems, and the per-record Validate methods. File-local helpers such as loadFromFile and loadFromYaml are camelCase, so the API reads inconsistently. Rename the exported functions and methods to the lower camelCase style, keeping behaviour identical, so callers and tests see one naming convention.

In this file the two LoadConfig overloads are the odd ones out. The overload that takes KeyFindings starts from DefaultConfig(), calls loadFromFile when the path is not empty, collects unknown-key problems, appends what ValidationProblems returns, and wraps the problems as "configuration validation failed". The overload that takes a vector of UnknownKey forwards to the first and moves findings.unknown out. Local helpers like loadFromFile and problemsError are already camelCase. The mismatch is only in naming and not in logic, so I am renaming and leaving the bodies alone. I am not adding aliases under the old names, because two spellings of the same API would keep the inconsistency in place.

The work is a coordinated rename. Here that means both loadConfig overloads, the forwarding call between them, the defaultConfig() call, and validationProblems. Elsewhere the header declarations change, including every record's Validate becoming validate and the ProblemList comment that names it. Every test that calls these names changes too, such as the host-key tests and the LoadConfigTest and DefaultConfigTest suites. The existing tests should pass unchanged apart from the names. Any other callers, such as the agent's main, probably need updating as well and still need a look.